When the test suite runs under Wine, waiting for a client's record file is flaky. The file can exist on disk and still fail to open, so the helper throws and the test fails. It should keep waiting until the record can be read or the timeout expires.

Today waitForClientRecord polls std::filesystem::exists on clientPath + ".args" every 20 ms until the deadline. As soon as the file exists it calls readFile once. Under Wine, a file that was just renamed into place can be visible before it can be opened. That first readFile then throws, probably, and the error escapes the helper, so the test fails instead of waiting a bit longer.

I'll move the read inside the polling loop. Each pass checks existence and reads inside a try block. Any std::exception is swallowed and counts as "not ready yet", and the deadline still bounds the loop. Adding a separate check that the file opens would still race with the read, so retrying the read itself is simpler. One edge case: a persistent read error now turns into a nullopt after timeoutMs rather than an exception. The remove and the bencode checks after the loop stay as they are. Another test gets a Wine-only adjustment for an extra "0 read" line.